The service report for a module cannot yet be filled from what the program knows. From a unit window (KALU, TEV, TEW, TEVW or MOKR), Ctrl+P or the context menu should give a report that reflects what that window shows right now. It should carry the same value texts and colours as the window, the module's address, the port settings, the configuration file and its checksum, the inputs, the link counts and only the write-log lines for that address. It must leave the running program's state untouched. Before any answer arrives, the report should have no values.

The report module already has separate builders: `reportAddress`, `reportConfigFile`, `reportConfigChecksum`, `reportInputs`, `reportValues`, `reportLink`, `writesOfAddress` and `portSettingsText`. Nothing pulls them together for one unit window. Nothing can tell `reportValues` what the window currently displays either. The decoder does not keep the last `DecodeResult`. It keeps raw copies: `TevAnswer`, `TevwAnswer`, `TewReadback`, `MokrImage`, the KALU values in `KaluValues`, and a `Decoded` flag per kind. So I need one function that rebuilds "what is shown now" from those copies, and one that assembles the whole report from a bundle of references to config, decoder, selections, port record, TCP port, optional traffic stats and the session's write log.

I will rebuild the shown state by decoding the kept copies again rather than storing a second result in the decoder. This keeps one source of truth and reuses `DecodeAnswer` unchanged. The catch is KALU. `KaluValues` already include the configured offset, so decoding them again would add it twice. For KALU I will format each stored value with `valueText` and the input's decimals and skip the decoder. For TEV and TEVW I turn the 16-bit words back into little-endian bytes. For TEW I do the same with the single readback word.

`DecodeAnswer` mutates the decoder state and the selections, including MOKR's phase. The report must not disturb the program, so I work on local copies of `DecoderState` and `UnitSelections`. MOKR needs the most care. The window shows the whole image after both the state and the counter phases. I force `MokrWritePhase` to false and feed the image from offset 16 onward, so the counter-phase decode yields the full picture.

There are a few edge cases. If no answer of that kind has arrived (the `Decoded` flag is false), or the kind is out of range, I return an empty, undecoded result. `reportValues` should then yield nothing. If the stats pointer is null, the link section stays at its defaults. The write log is filtered by the address the report resolves, so lines for another module on the same port are dropped. The gathering function also needs `PortRecord` in the header. The program's side needs wiring: mapping a focused widget to its kind, and a gather callback that fills the sources from `AppState`. That lives in the program setup next to the help hookup.

The tests should pin down several things. First, every kind is undecoded on a fresh state. Second, for KALU the re-shown value texts equal those from a real decode with a non-zero offset on one input. That offset is what catches a double-applied offset. Third, for TEV, TEW and TEVW, decoding an answer of the layout size and then calling the new function gives identical texts, colours and output fonts. The test should also check that `TevAnswer` is unchanged afterwards. Fourth, for MOKR, a state-phase then counter-phase decode matches the re-shown texts and colours, and the caller's `MokrWritePhase` is left as it was.

For the assembled report, one test with a KALU config and no answer should check the address, the port text for COM2 at baud index 2, the config file name and checksum, and twelve inputs. It should also check empty values, zero link requests, and that of two write lines only the one for "adresa 7 KALU" survives.